The HTML escaping for names written to the exported file is a local copy of logic that the HTTP server also needs. The two copies can drift apart. Names should be escaped exactly as the server escapes them, in the narrow form in which the file is written, with one definition shared by both.

Today HtmlText walks the wxString one character at a time. It replaces &, <, >, the double quote and the single quote with their entities (the single quote becomes &#39;) and copies everything else through. The server side now has an htmlEscape that works on narrow strings, so keeping a second hand-written table here is needless duplication. Any fix to one table would miss the other. I will have HtmlText convert with toNarrow, run htmlEscape, and convert back with fromNarrow. That way the escaping runs on exactly the bytes that end up in the file. I also include HttpServer.h so the shared function is available here.

I still need to confirm that htmlEscape covers the same five characters with the same entity spellings. If it does not, the output will quietly change. I also need to confirm that the narrow round-trip preserves non-ASCII names. A test should feed a name that contains all five special characters plus some non-ASCII text, and check that the output matches what this function produced before.